The issue window has two behaviours with no test covering them. Print should open a preview that carries the issue's window title and begins with the issue details header. Clicking the customer label should open that customer's window. The record windows (product/service, issue and issue action) each keep their own copy of the delete confirmation, the quick-list edit and the date/user stamp. Those copies can drift apart. I want one shared behaviour for all three, with tests that catch regressions in the preview, the customer link and the action dialog's buttons.

Today frmPS::cmdDelete_Click and frmIssue::cmdDelete_Click build the same "Are you sure you want to *DELETE*" question and send it through MsgBox with YesNoCancel and DefaultButton3. Both cmdCustomList_Click handlers save the typed text, run the list editor, reload the categories, restore the text and refocus the combo. The only difference is that frmIssue qualifies RecordFrame::listEditor() and frmPS does not. frmPS, frmIssue and frmIssueAction also each insert "CurrDateTimeShort by LoginName" into a note box and refocus it. I plan to move these three into the record-frame code next to caption(), as confirmDelete, editQuickList and insertStamp, and have each form call them. I prefer this to a base-class method because the forms already use RecordFrame's free helpers and its replaceable calendar and listEditor hooks.

Because the move touches frmIssue, I want its untested paths pinned down first. The test clicks cmdPrint and then looks through QApplication::topLevelWidgets() for a visible frmRichEdit, since the preview is not returned to the caller. It checks that the preview's title equals the issue window's title and that RTB's plain text starts with "ISSUE DETAILS (Issue ID: N)". The test then closes and deletes the preview so it does not leak into later tests. Next it checks that "C<customer id>" is not loaded, clicks lblCustomer, and checks that the form is now registered.

For the action dialog, I swap out the calendar and listEditor hooks and restore them at the end. The checks are that an empty calendar answer leaves txtDate unchanged, that cmdCatStatus calls the editor with the category's type and keeps the selected item, and that the stamp is inserted at the cursor. The expected stamp text probably relies on a fixed clock and login set up in the fixture, so that needs a look.